Tracing a schema costs more per node than it should. Every entry into a node goes through a branch on how that node is traced. A run of hand-overs, such as a `$ref` that leads to another subschema, is entered one node at a time even though its shape is known when the node is built. The list keywords (`allOf`, `anyOf`, `oneOf`) also add a call frame per keyword. I want tracing to be cheaper on these paths. The events it emits must stay exactly the same, including when a depth or step limit cuts the walk partway through a run of hand-overs.

Today `SchemaNode::trace` switches on `trace_route_`, which has four values: `Steps`, `Single`, `KindThenOne` and `Other`. The constructor sets the route only when `trace_forward_` is null. It chooses `Single` for one step with no kind check, `KindThenOne` for a kind check followed by one non-reference keyword, and `Steps` for everything else. Otherwise the route stays `Other`. `trace_other` then handles both boolean nodes and runs of hand-overs. So every node entry pays for a switch. A run of hand-overs goes through that extra function, and it probably reaches its target node by calling `trace` on it again, which dispatches and enters all over again.

The choice of route is fixed at construction, so the switch can go. I will store a function pointer, `trace_entry_`, and have `trace` call it directly. Each way of tracing becomes a static function that takes the node, so the pointer can refer to it. I prefer this to keeping the enum and reshuffling the switch, because a jump to a stored target does no per-entry dispatch. I also want to keep `trace` itself out of line, so that the code of its callers does not grow.

A run of hand-overs should be able to enter its target at the same time as its own nodes, when the limits allow it. That needs a second entry point into the target that skips entering it, since the run has already done so. To get both versions without duplicating code, `trace_steps`, `trace_single` and `trace_kind_then_one` become templates on a `bool Enter`. The node keeps both pointers, `trace_entry_` and `trace_entered_`, which default to the step walk. The shared loop stays a member, `trace_walk`. Boolean nodes fold into the step walk: `true` has no step and `false` has its false validator, so `trace_other` disappears. A node with a hand-over gets `trace_forwarded` as its entry.

The risky part is the limits. Entering several nodes at once must not change where a depth or step limit cuts the walk. If the limit falls on the node the run reaches, the trace must stop there, just as a node-by-node walk would. That node's events should be missing, and every hand-over in the run should still emit its events as failed. When the limit lets the run through, the events must be identical to today's output.

Separately, I want to replace `BranchListValidator::trace_branches` with an always-inline free helper used by each list keyword's `trace`. This removes a frame per keyword. The helper reads the end pointer once and counts each branch before its event, so that less stays live across the tracer calls.

The test should use an `allOf` whose only branch is a `$ref` to a typed definition. It should run through depth limits of 0, 1, 2 and 3 and step limits of 1, 2 and 3, plus one combined case. It should check whether the trace is cut and compare the exact event list against the one expected for each case.